The X11 and headless window backends each keep their own copy of the same window bookkeeping: the window-class registry, tearing down a window and its children, accumulating damage, the default paint, resizing the backing surface, and the start of a paint session. The copies have already drifted apart, for example in the order children are destroyed and in how parents track their children. I want one shared implementation that both backends use, so that windows behave identically whichever backend is running. The result should be observable only as consistent behaviour, not as changes to the platform API.

Today this X11 backend holds its own class map in `windowClasses()`. `registerWindowClass` rejects a null name or procedure and refuses duplicates, and `createWindow` looks the procedure up there. `destroyTree` sets `destroying`, delivers a Destroy message, then finds children by scanning a copy of `nativeWindows()` for entries whose `parent` is the dying window and recurses into them. Finally it unlinks the window from that list and deletes it. The damage, paint and resize code is just as local. `addDamage` clips to the surface bounds and unites the result with existing damage. `paintFirstDamaged` delivers Paint and clears the damage if the procedure leaves it to default processing. `showSize` copies the overlapping pixels into a new black surface, updates `screen`, and damages the whole window. `updateRect` reads `damage`, and `beginPaint` reads and clears it and sets the DC's system clip and clip.

The headless backend repeats nearly all of this, with its own differences. It moves keyboard focus out before destruction, detaches the window from its parent's `children` vector, pops children from the back, and does its own cleanup of drop registrations and posted presses. Two copies of the same rules are the real problem. A fix made in one backend does not reach the other. The X11 side also never keeps a children list at all.

My plan is to move the shared rules into a common window model, which both backends already reach through the `software` namespace. Each backend keeps only what is truly its own. The destruction walk takes a pair of hooks. One runs as a window starts to leave, which headless uses for the focus move and X11 leaves null. The other runs to forget a window, which for X11 means erasing it from `nativeWindows()` and deleting it. I prefer this to putting X11-specific cleanup inside the shared walk, or leaving X11 with its parent-pointer scan. Keeping the scan would mean two traversal algorithms again, and the differing child order is exactly the kind of drift I want gone.

Moving to a children list forces other changes. Both `createWindow` and `createChildWindow` must now link the new window under its parent, or the shared walk will never reach it. In `createWindow` the parent is `ours`, and I need to check what linking does when that is null. `windowDestroyedByServer` and `closeDisplayIfUnused` still need a look, to make sure they agree with the new unlinking and with a window being deleted inside the forget hook. `showSize` keeps its X11 mapping logic and hands only the surface work to the shared resize. `updateRect` and `beginPaint` shrink to a null check around the shared calls. Registration drops the `Module`, which the X11 side already ignored. Headless used to store it, so I should confirm nothing there still reads it.

There are edge cases to keep. A child may be destroyed by its parent's Destroy handler partway through the walk. The `destroying` guard has to stay effective so that nothing is told twice or deleted twice. A zero-size window shown at 1×1 must still resize cleanly. `beginPaint` must still fail if no DC can be had, after damage has been taken.

Tests should pin these down on both backends. Registering a duplicate, null-named or null-procedure class fails. A parent receives Destroy before its children, and every window in a nested tree is told exactly once and then freed, even when a handler destroys a sibling. Default paint clears damage. Resizing keeps the overlapping pixels and leaves the whole new area damaged. `beginPaint` clears damage and sets both clips to the old damage box.